On macOS, if the route tool can't even start when adding or removing a client's per-peer routes, the whole client operation fails, even though the peer already exists. That failure should count as just another route failure: log a warning and let the client add or remove succeed.

In `_rutas`, each allowed IP gets a `route` invocation through `_run`. A non-zero exit code is already handled as a route failure that doesn't break the caller. But when the tool can't be launched at all (a broken interpreter line, for example), `_run` apparently throws `TunnelError`. That exception escapes the loop and reaches `add_client` or `remove_client`. The peer is already configured by then, so the caller reports an operation as failed when it actually took effect.

I'll wrap only the `_run` call in a try/catch for `TunnelError`. In the catch, I'll log a warning naming the order, the item and `wg_name`, then continue with the next item so the remaining routes are still attempted. Catching in the callers instead would also skip the later routes and mix route problems with real peer errors. The test should fake a `route` script whose interpreter doesn't exist. It should check that `add_client` and `remove_client` don't throw, that the peer runs, and that warnings appear for both add and delete. It should also check the count that `asegurar_rutas` returns.